Setting a disappearing-message timer can fail silently when its file cannot be written. For example, a directory may sit at that path. The GUI endpoint should then answer with an error naming the timer file instead of reporting a ttl. Otherwise users believe the timer is active when it is not.

From the other test changes, set_disappear_timer should throw an Error whose text includes "disappearing-message timer " followed by the file path and ": ". That applies both when writing a nonzero value and when removing the file for zero. It should also leave an obstructing directory in place. Today the GUI handler for /api/disappear/set probably assumes the write worked and replies {"ttl":N}. I need to confirm that, and also confirm it turns a thrown Error into a 400 response with an error body, rather than an unhandled failure or a ttl reply.

The test I'm writing blocks the path by creating a directory at disappear_path("eve"). It posts "eve\n60" and checks for status 400 and a body that begins with {"error":"cannot write disappearing-message timer . I match only the prefix because the rest of the text carries the path and the OS reason, and those vary. I'd rather not fix the exact message in this test.